The mail password for alert emails can only be kept in plain text in the notification settings. Users want it kept in the desktop keyring. When the keyring cannot be opened or has no password, they need a clear message saying why alert mail will fail to log in.

This header declares the texts for notify.json, and all of them are in GBK. Today the notify settings loader reads the mail password straight from the file. I am adding a "keyring" flag under mail. When that flag is set and no password is in the file, Load asks the keyring for the password. Lookup can fail in two separate ways. It returns Unavailable with a reason, for example when there is no desktop session during a scheduled check. It returns NotFound when the keyring has no entry. So I am declaring two texts. TextMailKeyringUnavailable takes a UTF-8 `why` that may be empty, and the text adds the parenthesised reason only when `why` is not empty. TextMailPasswordNotInKeyring takes no arguments.

I am storing the failure as a problem on the settings instead of failing Load. That way a scheduled run can still send webhooks and desktop alerts when mail cannot log in. I am also realigning the comment on TextAlertDemoted. Tests should cover both messages, the version with and without a reason, and that Load still returns true when either lookup failure happens.